In networked Golf and Ruvod Adad games, a player's chain gets counted when that player's cards land. Flights on other piles can land in a different order, so chain bonuses can come out wrong. The fix is to count each seat's chain in the server's order and have each landing use the chain as it stood before that move.

Right now applyLocalFlight fills landingTotals_ with only the server sequence, total and progress total before it calls moveStack. makeMove then reads the mover's chainCount at landing time and counts the bonus from that. When another seat's flight lands ahead of an earlier one, or a local move is still in flight, that starting count is whatever the last landing left behind. It may not match what the server saw. The cleaner fix is to step each chain when the message is applied, in the server's order, and store the mover's chain from just before the move on the request.

The request now carries chainCounted, chainPileBefore and chainCountBefore. Here I pass them through as landingTotals_.chainBefore, an optional ChainState, and set it to nullopt for moves that were not counted that way. makeMove then puts that chain on the player and afterwards restores the one already counted. landingTotals_ is still reset once moveStack returns. A test should land two flights in reverse order and check that each bonus follows the server's order.